The advanced query, update and delete runs start work they cannot finish. The update and the delete start even when nothing is loaded, when the table to change is left unpicked, when the condition grid does not form a valid condition, or when the save target's file type does not match the working database's mode. Only the query checks anything beforehand, and only that some table is loaded. The update also joins every loaded table, so one empty unused table leaves nothing to change. The delete pulls in extra tables by plain substring, so "11_1" drags in "1_1". Each run should refuse up front with a clear message, before any statement or file, and use only the tables its statement actually names.

Today only `run_advanced_query` refuses anything: it shows `kNothingLoaded` when `build_distinct_table_list` on the temp-tables list comes back empty. `run_advanced_update` and `run_advanced_delete` go straight into `run_change`, which makes backups, adds row numbers, runs the statement and exports. So an empty update-values grid, an empty delete-target cell, or a broken condition grid only shows up after work has been done. The same happens with a save target of the wrong kind, such as an .xlsx target while the opened list is in the other mode, whose working database does not hold the page's tables. I want all of these said first, with no statement run and no file written.

I'll put the checks in one place, shared by all three pages, instead of adding ad hoc checks to each run. The existing `ChangePage` struct already pairs a source step with a condition step, and the query has the same two steps, so I'll rename it `RunPage` and add a `kQueryPage` entry. Its done message replaces the literal in the query's export call. The refusal checks, in order: nothing loaded; target mode against the opened list's mode, using `workspace::is_ace_mode` on both, with a message built through `save_failure_text` and the target's bare file name from the paths header; the table cell at row 1, column 0 of the grid, for the pages that have one; and then `condition_fault` over the condition rows, unless the skip box is checked. The unpicked-table message takes row 0's caption, so it names the grid the user sees. A small `refused` wrapper shows the message and returns true, and each run returns early on it.

The order matters. Nothing-loaded comes first because the other messages mean little without tables. The mode mismatch comes before the grid checks because it concerns the file, not the page. In the delete I read the target cell before refusing, which is harmless. In the query, `drop_work_table_if_exists` still runs before the refusal. That drop happens in the working database, not in a user file, so it stays ahead of the check.

The second problem is the table lists. Joining every loaded table into the update means any empty, unrelated table makes the join empty, and nothing gets updated. The delete's `delete_from_list` looked for each table name as a substring of value cells, so `11_1` matched `1_1`. It also pulled in every table for a typed own condition that names the target, because that row has no table column. Both should rest on one rule: take the anchor table plus the tables the statement's text names as whole names. That means `update_table_list` over the set list and the where clause, and `delete_from_list` taking the built where text instead of condition rows. The name matching belongs in the statement-building file as `names_table`. It has to skip quoted text, handle brackets with doubled `]`, ignore members after `.` or `!`, and compare ASCII letters case-blind.

This changes some delete results on purpose. A plain value on another table's row now brings that table in, because the where clause names it. A typed condition that names only the target no longer pulls in every table. A name inside quotes, or used as a column after `.`, does not count.

Tests should pin `names_table` on whole versus partial names, quotes, brackets and members. They should pin `delete_from_list` built from `build_where_clause` for the cases above, including nothing loaded and no condition rows. The update's table list needs the same coverage for unused empty tables. The refusal order and messages probably need a UI-level test, and that still needs a look.